When the browser has too many albums to fit the screen, its album boxes shrink to fit, but the player window keeps its full size on that same small screen. The player window should also make room, with its lyrics box, song labels and sliders fitted, so both windows can be used together.

In arrangeBoxes, mode 1 works out how far the last album box sticks out below the screen. It returns early when checkFit is set and the boxes already fit. Otherwise it computes a delta from the overflow per row plus 100 and shrinks the boxes by it. Nothing in that path touches the player window, so on a small screen Form2 keeps a layout that does not fit. Form2 gets reArangeFormSize, which fits the lyrics box and the list under it, moves the song labels left and narrows the sliders. I call it from this mode-1 branch only when delta is positive, since that is the case where the boxes actually shrink. The comment says every call redoes the fitting, so I should check that repeated arranging does not narrow things further each time.

Separately, the file-local lastComponent helper moves into the shared header, where Form1::songsFolder also uses it. I delete the local copy so there are not two definitions. A test should pin down that an overflowing collection resizes the player window, and that a collection that fits leaves it untouched.